Every event dispatcher across the control, edit, form and application classes repeats the same few lines by hand: test the handler, copy it to a local so a handler that frees the control does not pull the callable out from under itself, then call it. The copies are easy to get wrong, and the application's message and exception dispatch skips the copy. I want one consistent way to fire an event so that every dispatch gets the same protection.

Today each dispatcher, such as TWinControl::KeyDown, KeyUp, KeyPress, DoEnter and DoExit, checks the member handler, copies it into a local named handler, and then invokes it with this plus its arguments. The copy matters because the handler may free the control, which destroys the member callable while it is still running. The pattern appears about twenty times in TControl, TCustomEdit, TForm and TWinControl. TApplication::ProcessMessage and HandleException call FOnMessage and FOnException directly with no copy at all, so they are already inconsistent. The fix is a single variadic helper, CallEvent, that takes the handler and forwards the arguments. I keep the existing comments at each call site so the reason for the helper stays visible.

The helper has to copy the callable before invoking it, do nothing when the handler is empty, and pass reference arguments through as references: Key in KeyDown, the char in KeyPress, Handled, and the result bools in the wheel handlers all carry out-values. It must not swallow exceptions, because HandleException relies on the inner catch to see a throw from FOnException. Tests should pin three things: a handler that deletes its own control runs without a crash, changes made to by-reference arguments reach the caller, and an empty handler is skipped.